At start-up the Jukora preferences window briefly flashes on screen, because it is shown and immediately hidden so that its web pages begin loading early. That also creates its native window before the main window's. It should load hidden, with no flash and no window yet created.

Today frmPlayer::Form_Load calls info_->show() and later info_->hide(). Showing runs the preferences form's load, so webPlaylists, webInterest and the third view start fetching their pages before the user opens preferences. But it also puts the window on screen for a moment and creates its X window ahead of the main window's. I want the load without the show. Calling info_->Form_Load() directly does that, guarded by IsLoaded() so a second load never happens. Once the load no longer comes from a show, the later hide() serves no purpose and can go. I should still check that nothing in Form_Load relies on being visible.

The existing Prefs test already checks that the form is loaded and not visible, but a show followed by a hide also passes that check. So I'll also assert that Qt::WA_WState_Created is false, which proves no native window was made. The checks on the title and on each view's page stay as they are.